When a drawing file fails to read, for example when it is cut short, hand-edited or not DXF at all, callers only get a bare eInvalidInput. The insert command cannot say why the drawing was refused. Each read should leave a record of why it failed, or of what it skipped, so messages can name the cause.

Right now dxfInText just returns whatever the DXF reader returns. readDwgFile returns eInvalidInput when the stream can't be opened or goes bad, and it records nothing. The reader is getting a report that explains a refusal and counts what it skipped. So the database should copy that report after every read, whatever the outcome, and expose it through readReport(). Then the insert command can build its failure message from readReport().error. Today that command folds the read failure into the generic insert error path.

The open-failure path never reaches the reader, so it would otherwise keep a stale report from an earlier read. I'll reset mReadReport to a fresh DbDxfReadReport and set the error text "the file cannot be opened". I'll merge the not-open and bad-stream checks so both take that branch, and read the buffer only when the stream opened. The header needs the report member and the include. A test should check that a damaged text is refused with its line and reason, and that the database keeps its old contents.